Reading and writing the script parameter through the descriptor procs can run out of memory, and today that surfaces as a C++ exception rather than an error code. That exception can cross back into the host, and in the old read path it can leave a read descriptor open. These routines should never throw. When memory runs out they should fail with the no-memory code, and the V2 reader should tell the host its memory is full. A genuine bad argument should still report as one, so callers can tell "too little memory" apart from "malformed data".

Every heap-allocated working buffer here is a std::vector. HexText resizes a vector of char for the hex text. i_WESP_SetText builds each record in a vector of length + 4. The V2 reader makes a byte vector of L and a u32 key vector of chunks + 1. The old reader makes a byte vector of kOldChunk * kOldChunks. None of these checks for failure. A failed resize or construction throws std::bad_alloc or std::length_error, and nothing in this file catches it. In ReadEncryptedScriptParameter the vector is built after openReadDescriptorProc has succeeded, so a throw there also skips closeReadDescriptorProc.

I want allocation to report instead of throw, and the project's CKLF_Mem already does that. Its alloc, Zalloc and ZallocDWord return a flag I can test. That brings these routines in line with how the rest of the plugin handles memory, and I can drop the vector include. A try/catch around each public entry was the other option. I am not taking it, because it keeps the throwing allocations and still needs careful unwinding around open descriptors. A checked allocation lets each site choose its own error and cleanup.

HexText takes a CKLF_Mem and, when alloc fails, sets error to klErrNoMemory and returns 0. The hex digits go in through GetPtr as u8. The callers then read the length from GetSize where they used to read it from size(). When HexText fails before allocating, I expect GetSize to be 0, the same as an empty vector, but I still need to confirm that for CKLF_Mem. i_WESP_SetText returns Fail(klErrNoMemory) when its record block cannot be had. The V2 reader allocates the hex block with Zalloc, to keep the zero fill the vector gave, and the keys with ZallocDWord for chunks + 1 entries, so the list keeps its zero terminator. On failure it calls HostSetRetCode_MemFull and returns Fail(klErrNoMemory) before any reader is opened. The old reader's buffer has a fixed size, so it becomes a zeroed local array declared before the reader opens. That removes the allocation from that path altogether.

The write side of V2 needs extra care. A failed i_WESP_SetText on chunk 0 may just mean the large layout does not fit, and the loop then falls back to small chunks. When the whole write fails, the result today is always klErrBadArg. I will have it return klErrNoMemory when the object's error is klErrNoMemory, and klErrBadArg otherwise. For that check to mean anything, the function calls ResetError at its start, so a no-memory error left over from an earlier call is not picked up again.

The record and hex blocks have to be reached through pointers taken from GetPtr and cast to char or u8 as each use requires: memcpy offsets, the index-prefix bytes, and the pointers passed to i_PutText and i_DecodeHexBlock. The key array goes to openReadDescriptorProc as a plain u32 pointer. What gets written and read must stay byte for byte the same.

Tests should confirm that a round trip through both the V2 and the old format still gives back the same block. They should also confirm that a simulated allocation failure in HexText, in the record block, and in the V2 reader's hex or key block returns 0 with klErrNoMemory and does not throw. In the V2 read case the host's return code should read memory-full. A malformed or oversized parameter should still report klErrBadArg.